When ping datagram sockets are closed (ping_group_range excludes our group), the echo service can only trace with raw ICMP sockets, and those need CAP_NET_RAW. A process that drops the capability after start-up can then no longer open any echo handle, for IPv4 or IPv6. The wanted outcome: raw sockets opened while the process was still privileged keep serving every handle of their family for the life of the service. This must also hold across handle close and spare clean-up. When datagram sockets are open, nothing should be opened early.

Today IcmpEchoService takes only a Backend. Its openHandle either reuses the spare datagram socket or opens a fresh socket per handle. A raw socket is opened through RawEchoHandle::open each time, and the comment above openHandle says raw sockets are deliberately never reused. That assumes we can always open another raw socket. Once CAP_NET_RAW is gone, every raw open fails. Where ping sockets are also closed, the service has no way to reach the network at all.

The fix is to accept privileged sockets at construction, a PrivilegedSockets value taken from PrivilegedSockets::open() while the process still holds the capability. The service wraps each raw fd it finds (IPv4 and ICMPv6) in a RawEchoHandle and keeps it for its own life. For that I need RawEchoHandle::openSocket, which returns the bare fd and id set up as open() does, and open() now goes through it. For a family with a held socket, openHandle returns a thin handle that borrows it and forwards sendEcho. Closing that handle must not close the socket, and closeSpares must leave heldIpv4_ and heldIpv6_ alone, since they cannot be opened again.

Other designs the code suggests fall short. Parking the raw socket as the spare would lose it to closeSpares or to a family switch. Handing ownership to each handle would close it on the first reset. I skip the held socket when the backend is forced to datagram, because the caller asked for datagram. With automatic, the held socket comes first. That is acceptable because PrivilegedSockets::open() should only open raw sockets where ping sockets are closed. The comment above openHandle still needs updating: held sockets are reused, while other raw sockets stay fresh per handle.

The test should close ping_group_range, build the service from PrivilegedSockets::open(), reopen the range, and check that PrivilegedSockets::open() now yields -1 for both families. It then sends twice to loopback with a sniffer, resetting the handle and calling closeSpares between sends. The sniffer must see the same id both times, with the sequence advanced by one. Finally it closes the range again and checks that an IPv6 echo to ::1 succeeds through the held ICMPv6 socket and the reply comes from ::1.